The calculation functions (pipe and sheet condensation, heat loss, surface temperature, temperature drop, freezing time, and the freezing-time series for another thickness) take the whole calculation window as their argument and reach into its widgets to read inputs and write results. That ties the arithmetic to the UI. I want them to work against a plain calculation case instead, so they can run and be tested without a window.

Today the header forward-declares CalculationWindow, and the Calculation function-pointer type and every calculation entry point take a CalculationWindow&. The bodies in the other files go through the widgets. They write results with w.Result(n).SetParaLineEditText, read the freezing temperature with w.Input(Freezing).ParaLineEditText(), get the material with w.Input(Material).MaterialIndex(), and append straight to w.ResultLog. So every calculation depends on the window's row objects even though it only needs text in, text out, a material index, a log line, the session and the prompts. I'll introduce a CalculationCase with narrow accessors: SetResultText, InputText, MaterialIndex, AppendLog, GetSession and GetPrompts. Then I'll change the declarations here to take it, forward-declaring CalculationCase instead of CalculationWindow.

I'm keeping the parameter name w so the bodies stay a mechanical rewrite. I'm not adding an interface to the window itself, because that would keep the calculations tied to the UI class. The helpers in CalculationCommon (ReadRow, WriteResult, MaterialOrRefuse, InputFields, ResultFields, ReportChecks) also take the case and probably need the same change. Whatever calls CalculationFor needs a look too, since it will have to pass a case rather than a window. A test should run each calculation on a case built without any UI. It should check the special result texts ("nigdy", "zamarzniety", "- / -", NotNeeded) and the log line the freezing calculation appends.